With a map open and the line window showing, every redraw of the profile (each time the line is moved or the view is refreshed) also rebuilds the line window's overview picture, not just its line. That is wasted work on every line move. The overview only needs a new picture when the plotted plane changes, which happens when the user clicks in the plane group. Line moves should update only the line. A plane change on a map should refresh the overview picture. Bitmaps should behave as they do now.

Right now ShowProfile ends by telling FLineWindow about two things whenever it exists. It always calls LineChanged, and whenever FSession.Raster.Map is set it also calls PictureChanged. ShowProfile runs for every line movement, so a map's overview is re-rendered each time even though its picture has not changed. The only event that changes what a map's overview shows is the plane selection. That handler is CheckBoxClick, which restores the pixels and reruns FormShow.

So I reduce ShowProfile's tail to a single LineChanged call, guarded by FLineWindow. In CheckBoxClick, after FormShow, I call PictureChanged when there is a line window and the raster is a map. I put it after FormShow so the overview is rebuilt once the new plane is in effect. It also sits after the LineChanged that FormShow probably triggers through ShowProfile, and that order needs a check. I could keep the call inside ShowProfile behind a "plane changed" flag. That adds state to track, whereas the click handler already marks exactly the moment the plane changes. Bitmaps already have every channel sampled, so they need no picture refresh there.

While I'm here I rewrap the FPlot construction in the constructor, which does not change behaviour. I also drop the LineWindow() accessor from the class declaration, which probably has no remaining callers; I'll grep to confirm before deleting it. A test should pin down four things. On a map, moving the line calls LineChanged but not PictureChanged. A plane-group click on a map calls PictureChanged. The same click on a bitmap does not. With no line window open, neither path touches it.